Some names in the answer-record code mislead readers. `HandText` sounds like display text, but it returns the sorted hand as a string of digits, and that string is used as a storage key. `WaitBand` is the band that was recorded at deal time. Rename both so call sites read accurately, with no change in behaviour or in stored data.

`HandText` builds a string by appending `'0' + tile` for each tile, so a hand becomes something like "1112345678999". The card store uses that string as the `hand` key. `SaveCard` binds it as parameter 1, and `CardFor` passes it to `LoadCard`. The name suggests human-readable text, which makes it easy to swap in a formatted version and silently break lookups against rows already stored. I'm renaming it `HandDigits` and, alongside it, `WaitBand` to `RecordedBand`. That keeps its meaning, the band in force when the hand was dealt, apart from any live band setting.

This is a pure rename. The function body stays the same, so existing keys still match and no schema upgrade is needed. I considered keeping an alias for the old name, but I'd rather update every caller: this file, the upgrade path, `addAnswer`, the mistake-list text and the tests. Any missed call site then fails to compile. The existing tests, which compare due-card hands against digit strings and upgrade older stores, should keep passing as they are.